Attribute definitions that come from a parameter entity's value, or from an ATTLIST declaration's expanded text, always go through the grammar-driven fragment parser. For the common case of plain printable-ASCII text with ASCII names, this is needlessly slow. Such text should be read directly. The resulting tree must be exactly what the grammar produces, and anything less simple should still go to the grammar.

At present, AttlistReader::ReadText and KTEntityDecl::ParseValueAs both call ParseFragment with the rule "attlistText", even for simple definition lists like "id ID #IMPLIED". A plain reader already exists for whole ATTLIST declarations, PlainAttlistReader, with MakeAttlistNodes building its nodes. ReadPlainContentModel does the same kind of thing for content models. I'll follow that pattern. ReadPlainAttlistText reads the text as S* attDef (S+ attDef)* S* and returns null when it can't. ParseAttlistText then falls back to the grammar, and both callers switch to it. MakeAttlistNodes has to accept a first node made by the caller, because there's no declaration name to copy, and the holder has to be registered in fragmentGrammars_ the way content models are. ParseValueAs reads the text up to a NUL, just as ParseFragment does.

Several edge cases need care. Empty or blank-only text must return null, since at least one definition is required. Definitions with no blank between them must be rejected. A trailing name, an unfinished default, non-ASCII content, or a stray '>' must all be left to the grammar. The test should compare the plain tree against ParseFragmentOfLength with "attlistText" and check which inputs are read plainly, including ones containing parameter-entity references.